UTF-8 conversion in a batch run always builds its result in a second buffer the size of the page, even when the original is not needed afterwards. Umlaut correction and comment removal already work in the page's own buffer in that case. Conversion should do the same, so large pages do not need two full copies in memory. It must still produce exactly the same text, messages and outcome as the literal conversion. The review must still learn reliably whether the page changed, because a conversion can leave the text at its original length while changing bytes.

The randomized comparison test runs each page through every option combination. For each combination it checks `Fast` against `Literal`: same outcome, same text, and the same messages by id and text. It stops once five failures pile up. `Fast` only covers the path that writes into a separate string. Once conversion can also work in place through a new tapped step, that path needs the same scrutiny. An in-place transcode that reads bytes it has already overwritten would show up only there.

The frontend helper `InOriginalsBuffer` used to treat "same size as read" as "unchanged". That holds for umlauts, which only lengthen the text, and for comments, which only shorten it. It does not hold for UTF-8: rewriting a charset label or converting a CP1252 byte can keep the length or change it. So the step reports `changed` itself. For umlauts and comments the callers work it out from the size. In the test I want that flag checked against reality. On `Done` it must equal `r.text != page`. On any other outcome the text must still be the page, or `changed` must be set, so the frontend never mistakes a half-rewritten buffer for the original.

I add an `InOwnBuffer` runner next to `Fast`. It reserves `page.size() * 3 + 256` before copying the page in, so the in-place route actually has room to take. Without that, the step would quietly fall back to a fresh buffer and the test would prove nothing. It uses a `PrefixTap` and, on `Done`, checks that the tap kept to the final text, because the tap now sees the front while the buffer is being reused. Failed runs clear their text so they compare like the literal ones.

In `Compare` I loop over both fast variants against one literal result. The failure report and the cap of five stay as before. A separate large-page test exercises the same path with a tighter reserve and strided taps.